The daemon and relay benchmark programs each carry their own copies of the same setup code. That includes main(), a global for the program's directory, the lookup of the daemon test driver (KIV_DAEMON_DRIVER or a path beside the build), and a scratch directory made with mkdtemp and removed by hand. The daemon benchmark also saves and restores TMPDIR with POSIX setenv/unsetenv. This code relies on POSIX calls and native path handling, and the copies can drift apart. I want the benchmarks to share one portable version of it. The daemon benchmark's hand-written hello should also send the current protocol version instead of a literal 1.

In the daemon benchmark today, `Scratch` makes a directory with `::mkdtemp` on a template under `fs::temp_directory_path()`. It creates a `tmp` subdirectory and points TMPDIR at it with `::setenv`, keeping the previous value in an `optional`. Its destructor restores or unsets TMPDIR and calls `remove_all`. `driver_path()` reads KIV_DAEMON_DRIVER through `getenv` and otherwise builds `../demon/kiv_daemon_driver` from a `g_program_dir` global that `main` fills from `argv[0]`. The relay benchmark repeats the mkdtemp template, the manual cleanup, `driver_path()`, the global and the same `main`.

The trouble is duplication plus POSIX-only calls. `mkdtemp`, `setenv` and `unsetenv` will not build everywhere, and paths go through `fs::path::string()`, which is not UTF-8 on every platform. A shared header fits better than keeping parallel copies. It will provide `run_benchmarks`, which records the program directory and runs Google Benchmark; `daemon_driver_path`, which uses `platform::get_env_nonempty` and `join_path`; and `ScratchDir`, which wraps `platform::make_temp_dir` and removes the directory on destruction. `ScratchDir` is non-copyable, so two owners cannot both delete the same directory. Its `operator/` returns a joined UTF-8 string, so call sites write `dir / "home"` and hand a `std::string` to `explicit_home`.

For TMPDIR I want to reuse the test helper `EnvOverride` from the platform tests rather than write another save-and-restore. `Scratch` becomes a `ScratchDir` member followed by an `EnvOverride` member. Members are destroyed in reverse order, so TMPDIR is restored before the directory is removed. A `home()` accessor replaces the repeated `(scratch.root / "home").string()` expressions. `DriverDaemon` then takes a `std::string` home instead of an `fs::path`, and the ping-pong endpoint is built with `join_path`.

There are edge cases. `make_temp_dir` can fail, which leaves `path` empty. The destructor skips removal in that case, so an empty path never reaches `remove_all`. Creating the `tmp` subdirectory uses the error_code overload and ignores failures instead of throwing. With an empty scratch path, later listens or spawns will probably fail, and the benchmarks already report that through `SkipWithError`. The default driver path is now joined as `program_dir/..` plus `demon/kiv_daemon_driver`, which keeps a forward slash inside the last segment. That probably works on the target platforms, but it deserves a check on Windows. `argv[0]` is converted through `path_from_utf8` and back with `path_to_utf8`, so the stored directory stays UTF-8.

Separately, the hand-built `HelloRequest` frames in the bare-client benchmark and in `greeted_stream` hard-code version 1. I'll switch both to `kiv::proto::kProtocolVersion` so they keep working when the protocol version moves. The relay benchmark gets the same treatment as the daemon one: its `BenchHome` holds a `ScratchDir` and builds `home` from it in the initializer list. The build setup will probably need the bench directory on the include path, and the platform tests header must be reachable from the benchmark targets. That needs a look.

No benchmark numbers should change. A test should confirm that each benchmark program still runs and finds the driver both with and without KIV_DAEMON_DRIVER set. It should check that the scratch directories are gone afterwards and that TMPDIR has its original value, or is absent again, once a `Scratch` goes away. A unit test of `ScratchDir` could also cover the empty-path case and the join done by `operator/`.